Mouse presses are passed through the sheet and element API with a bare boolean that says whether the press is a double click. At call sites such as tests, `MouseDown(point, Qt::LeftButton, Qt::NoModifier, false)` says nothing about what `false` means, and it is easy to pass the wrong value or mix it up with other flags. The wanted outcome is that every mouse-down call reads clearly as a single or a double click. Behaviour should not change, so that tests and element code stay easy to read and review.

Today TVisualElement::MouseDown takes a trailing `bool doubleClick`. The base uses it to call DoubleClick and return; otherwise it handles the press or hands it up to FVisualParent. The sheet's MouseDown and DeliverMouseDown pass the same bool along. Overrides use it too: the table element skips its interactive MouseDown on a double click, and the textor element falls back to it when there is no sheet to ask for PressClicks. Every test caller writes a literal `false`, which reads badly.

I'll replace the bool with a small scoped enum, TClickKind, with the values Single and Double and an std::uint8_t underlying type, placed next to the other element enums in the visual header. I'm choosing an enum over a click count in MouseDown because the series count already has its own path through MousePress and PressClicks. MouseDown only ever needs the double-click distinction, and two named values map one to one onto the old bool. Each `doubleClick` test becomes `click == TClickKind::Double` and each `!doubleClick` becomes `click != TClickKind::Double`, so behaviour stays the same.

The signature change has to reach every virtual override and its declaration, the sheet's public MouseDown and private DeliverMouseDown, and the sheet header comment that mentions doubleClick for 2. Every test call site needs updating too, including the sheet tests, the table tests and the Click helper. Because a scoped enum doesn't convert from bool, any caller I miss fails to compile. The existing tests, now passing TClickKind::Single, should still pin down focus, pressed and hot state and the click counts.